The FFT product tests need to keep pace with a stricter product layer, and several gaps need closing. A mark on the spectrum cache can currently be honoured by the wrong operand: a square trusts any mark, and a shorter view of the same limbs looks the same. Nothing stops a product from being released after the work arrays were reused. The limb kernels are never checked for writes beyond their range. The death tests accept any exit, so they can pass for the wrong reason. The tests should pin these behaviours down, each fatal case by its message.

Today the tests build numbers with fftt::Num and size the engine with EnsureFFT(). The cache test checks that a mark does not carry over to another operand or size. The headroom test squares the worst limb value and requires GetRoundingError below 0.2. The shifted-spectrum death test fills FFTBufB by hand, nudges the DC point and calls FFTToBigInt with the old buffer signature. Every death case uses ExitedWithCode(1) with an empty pattern, so any fatal exit at all satisfies it. That last point is the weakest: a fatal error in setup would look like a pass.

The product layer now works with explicit handles. SetFirstOperand records the first operand's spectrum in a SpectrumRecord holding limbs, count and size. MulByFirstOperand returns a product, and the release takes that product and an explicit coefficient window [cs, ce) instead of the CarryStart and CarryEnd fields. A Generation counter refuses a release once the arrays have been reused. Products above 2^22 points, or with a load above CheckLoad, are checked against residues. The tests have to move onto this interface. Poking FFTBufB directly no longer describes how a fault reaches a release, so I inject it with TestFaultIndex and TestFaultShift. I also raise CheckLoad so that the product stays unchecked and the rounding limit is what fires. The expected message is "rounding error 0.45".

For the cache, the cases I want are the ones the old rule got wrong. A mark left for a, followed by a square of c, must still give c². The same limbs with 100 fewer of them are a different number. After TwoMulBigInt, which overwrites the first work array, a mark must find nothing. The honoured case stays: a mark serves the recorded spectrum once, even after a's limbs change, because a product may write its result over its first operand. It must then be consumed.

Switching to mpt::Num from guarded_num.h surrounds every number with guard zones. That lets a new test confirm that the kernels write exactly their range. The cases are the split into 3n pieces (a Num of 3n-1 limbs, since the spare limb makes up 3n doubles), a whole release of 2n limbs, and inverse windows. Window starts are 0, 1, 2, 3 and 700, and ends are cs+1, cs+2, cs+5, 1400 and 6n-1, written from limb 0 with pos equal to -(cs/3). The window's limb count is (ce-1)/3 - cs/3 + 1, which catches off-by-one writes at both ends. Products also go into results of capacity 1, 2, n/2, n, 2n-1, 2n and 6n through MulTruncated and SquareTruncated. The full products run only where the capacity allows.

The worst-square headroom test goes. Large products are now checked, and the largest sizes get their own test, so the ordinary test stops at 2^20. The claim that pieces stay within about 5001 still underlies CheckLoad's default, so I keep that assertion at the end of the first test on 2000 random limbs. TwoMulOfFullSize shrinks to GetNFFT()/6 + 1 limbs. A fused double product of n-limb operands needs about 6n coefficients, so this is probably the smallest refused size, and it must fail with "BigInts are two large". A stale release keeps a product from a 300-limb multiply, runs a 200-limb one, and then releases the first. It must fail with "work array was reused".

Every death case becomes EXPECT_FATAL with its message. Re-initialising at the same size is still accepted. For the incompatible size I use InitFFT(n/2) rather than 2n, which probably keeps the attempt cheap now that the engine starts at kLargeNFFT. It must fail with "not compatible".